The command-coverage tables do not list several built menu commands. Missing from the first-box map are the fluorescence AUC sort, the non-ideal CTOT file selection, the fringe-jump and scratch-jump fixes, and scratch tracking. Missing from the silent set are a few commands that open no box. Whatever walks these tables therefore either fails on these commands or never checks what they show first. I want each of them recorded: the title of the first box it raises, or its membership among the commands that raise none. That way the whole menu stays under test as commands are added.

The file keeps two lookup tables for built commands. kFirstBoxOfBuiltCommands maps a command number to the title of the first box the scripted user interface should see when that command runs. kSilentBuiltCommands holds the commands that show no box of their own. Its comment explains why: the bitmap switches start on and get switched off, and with no scans loaded there is nothing to plot. A third set, kRegularisationChoosingCommands, marks the model commands after which later commands find the regularisation and scan times as they were. Whatever consumes these tables probably runs every built command and compares the first box against the map. A number that appears in neither table is either an error or an uncovered gap, and I still need to check which of the two the walker treats it as.

Some commands are built now but listed in neither table. Command 903 opens "Sort Fluorescence AUC data". Command 1103 asks to "select NONIDEAL CTOT DATA files". Commands 199 and 1111 both open "Fix Fringe Jump", 1110 opens "Fix Scratch Jump", and 1109 opens "Track Scratch". Commands 1104, 1105, 1106 and 608 show nothing of their own in this empty state. I am taking these titles and the silent status from what the commands actually present. Before settling each entry, I should confirm the exact strings against the command code, because the comparison is on the box title and a one-character difference would make the test fail for the wrong reason.

I am adding entries to the existing tables rather than writing a separate test for each command. The tables are the single place that states what every command does first, so one more number-to-title pair is all the coverage needs. Per-command fixtures would repeat the harness and could drift from the sweep. To keep the file easy to read, I am placing each new entry next to its relatives. The AUC sort goes beside the other analysis tools such as FloTools. The CTOT file selection sits right after command 200's "select files to fit". The fringe and scratch commands go at the end of the map, and the new silent numbers join the existing silent list.

A few edge cases need care. Command 199 and command 1111 share the title "Fix Fringe Jump", which the map allows, since it is keyed by command and several keys already share titles. No number may appear in both the map and the silent set, so I need to check that 1104–1106 and 608 are not already keys in the map, and that none of the newly mapped numbers are already silent. I am leaving kRegularisationChoosingCommands as it is. None of these commands appear to be model commands that reset regularisation or scan times, though that is worth confirming for the CTOT loader.

Alongside this, the M* window tests are being reorganised. The TableClipboard and MStarWindowTest fixture move into a shared support header, and those tests now include the M* screen header. One test is being renamed to say that loaders wait while the screen is shown, and that they load once a model command has closed the screen. That work is separate from these tables, but the table walker and the M* tests may share state such as the current scan set, so I will run both groups together.

The sweep test should pin down three things. Each newly listed command raises exactly the recorded title first. The four silent commands raise no box. No built command is left out of both tables. If the walker does not already assert that last point, it is worth adding, since that check is what would have caught these omissions.